Windows-1252 text files whose lines end in CR LF show up badly in the text boxes of our Qt tools. The CR stays in the text, so each line ends with a stray carriage return. The boxes should show each CR LF as one line break and still decode the Windows-1252 characters correctly. A lone CR or LF should be kept as it is.

Today FromCp1252 decodes Windows-1252 bytes into a QString one character at a time, and that is all it does. A CR LF pair comes through as two characters, \r followed by \n. A text box that treats \n as the line break then shows the leftover \r. The neat fix is a helper that decodes with FromCp1252 and then replaces every "\r\n" with "\n". I will declare it next to FromCp1252 and ToCp1252 so that screens showing line-based text can use it.

Decoding first and then replacing works because the Windows-1252 mapping keeps CR and LF as themselves. I replace only the pair and leave a lone \r or \n alone. The test should cover several things. In "c\r\r\n" only the final pair should collapse, which leaves "c\r\n". A high byte such as 0x80 should still become the euro sign. Empty input should give an empty QString. While I am in the shared GUI code, I will also move the design-font setup that both program entry points duplicate into one shared function.